When the chat (a tool dialog) gets keys while the program's last focus request went to the main window's map, the typed keys can be handled as if the chat's edit line did not have them. Those keys can then run main-window commands. This happens after a box returns, or when focus news lags in a busy program. Keys that reach the chat must go to its edit line.

In BindToolDialog, the key hook decides whether an edit line keeps its typing by asking wxWindow::FindFocus() for the focused control. wx only updates that global focus when a focus-in event arrives. If the map called SetFocus just before, or the focus-in is still queued, FindFocus can return the canvas while the key actually landed in the dialog. The dynamic_cast to wxTextCtrl then fails, and the key is treated as a dialog or main-window key instead of typing. I ask the dialog itself which control the toolkit has focused, using FocusedIn(&dialog), which is declared in a shared header. A key delivered to that dialog goes to that control. FindFocus is the thing being wrong here, so checking it harder would not help. I also keep the existing checks: editable, not Escape, and single-line Enter.

The test gives the chat's edit line the keyboard and types into it. It then calls SetFocus on a canvas in the main frame and types more. It expects the text to land in the edit line and the canvas's char hook to see no keys.